Loading a broken structure file where many atoms share one position, for example all coordinates zero, still makes chain bond creation slow and memory-hungry. Bonds per atom are already capped, but the neighbour search still visits every pair. The cost on such files should grow roughly linearly with atom count.

CreateChainRelations runs a neighbour search over the chain's atoms and, for each close pair, calls Bond(a, b) unless either atom already has MAX_BONDS_PER_ATOM (16) bonds. That check limits how many bonds are stored, but the callback is still invoked for every pair inside the cell distance. When atoms pile onto one point, that is every pair, so time stays quadratic even though the stored bonds do not. The fix has to stop the enumeration itself. Another check inside the callback would not help, because the callback still runs once per pair.

I plan to give the search a per-atom limit on contacts, MAX_CONTACTS_PER_ATOM = 128. That is well above the roughly 25 neighbours a protein atom with hydrogens has, and it leaves room for alternate locations. This means the neighbour-search routine probably needs a new optional parameter that stops visiting contacts for an atom once it reaches the limit. Its other callers still need a look so their behaviour stays the same. A test should confirm that a file with all-zero coordinates finishes with bounded work and at most 16 bonds per atom, and that a normal protein gets exactly the same bonds as before.